Converting rows of 8-bit palette PNGs to blue, green, red is slow: every pixel goes through a separate table lookup and copy. Images with a small palette, sixteen colours or fewer, are common and could be converted much faster on x86-64 processors that offer byte shuffles. Please speed up that case without changing the results. The bytes written must match libpng's exactly. An index outside the palette, wherever it sits in the row, must still be reported so that libpng answers for that row. Machines without the needed instructions must keep working as they do today.

Today `FromPalette` walks the row one index at a time. It copies four bytes of `layout.colours[index]` to `to + 3 * x`, and the next pixel overwrites the fourth byte. It also tracks the `largest` index so that a stray index can be reported afterwards. The last pixel is handled apart so nothing is written past the row's stride. That is one scalar load, one unaligned four-byte store and one max per pixel. When the palette has at most sixteen entries, each colour channel fits in a single 16-byte register, and a byte shuffle can look up sixteen pixels at once.

My plan is to build three tables, one per channel, taking byte c of each colour as `colours[i] >> (8 * c)`. For each group of sixteen indices I shuffle each table by the indices. That gives sixteen blue, sixteen green and sixteen red values. I then interleave them into 48 output bytes. The interleaving is three shuffles per 16-byte output part, ORed together. A constexpr `Spread(part, channel)` builds each mask: output byte `16 * part + i` takes pixel `byte / 3` when `byte % 3` equals the channel, and -128 otherwise, which shuffles in a zero. Each group writes exactly `3 * 16` bytes, so it never writes beyond `3 * width`, and the stride concern that shapes the scalar loop does not arise. The scalar loop then resumes at whatever `x` the vector part reached and handles the tail and the final pixel as before.

Range checking needs care. A shuffle with an index of 16 or more returns garbage: the low four bits, or zero when the high bit is set. So I cannot trust the values for a stray index, but I only need to detect it. A saturating subtract of `paletteSize - 1` from each index is nonzero exactly where the index exceeds the last entry. I OR those results across the row and check once at the end for all zeros. If anything is beyond, the function returns false immediately. The garbage bytes do no harm because libpng then produces the row. The scalar `largest` only covers the tail, which is correct since the vector part was checked separately. If the width is an exact multiple of sixteen, I return true without touching the scalar loop. What happens if `paletteSize` could ever be zero still needs a look, since the subtraction wraps; the caller probably rejects that earlier.

For dispatch, I considered reusing the `SHUFFLE_CLONES` approach that `ToBlueGreenRed` uses. But SSSE3 intrinsics cannot be compiled into a generic clone. Instead, I mark just this function with `target("ssse3")` and check `__builtin_cpu_supports("ssse3")` once, caching the result in a function-local static. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets compile the old path unchanged. `<immintrin.h>` is included only on x86-64, and `<array>` is needed for the mask builder.

The existing test that compares the direct path against libpng places its stray index at the last pixel of the last row. Before this change that was enough. Now the last pixel falls to the scalar loop unless the width is a multiple of sixteen, so that placement would exercise the vector range check only at such widths. The test should put the stray index at a random row and column, so that across seeds it lands inside vector groups too. The test already varies palette sizes, widths and filters. That variety should cover widths below sixteen, exact multiples of sixteen and widths with tails, and it should confirm the bytes match libpng's for every palette size up to sixteen.

A header comment in another file also gets its line wrapping tidied. That is cosmetic and does not touch behaviour.